Measuring signals today accepts only real-valued spectral masks and a single time gate that applies to every output row. Users want to pass complex masks as well, carrying a phase, so that a filtered field is sqrt(1 - |m|²)·vacuum + m·signal. They also want to give each output row its own time gate: one for the unfiltered row and one for each mask, or none at all. This matters because phase-shaping filters and per-filter gating windows cannot be modelled today without workarounds. Real-mask calls should keep working and cost no more than before.

Right now measure_signals derives everything from request.masks. The row count is masks.rows + 1, and the point check compares masks.cols to the spectra. The WorkingSet that sizes memory takes masks.rows, and the require_memory message prints it. The single request.gate goes straight to ensemble.gate. The kernel is gaining complex_masks and a vector of per-row gates on EnsembleRequest, and the Python binding now fills either request.masks or request.complex_masks. This entry point has to choose between the two kinds and pass the right one along.

I'll set complex_masks to true when request.complex_masks has rows. I'll reject a request that carries both kinds with "real or complex masks, not both". Then I take mask_count and mask_points from whichever kind is present. The row count, the same-points check, the WorkingSet fields and the memory message all use mask_count, so a complex-mask call is sized and validated the same way as a real one. I could have converted complex masks to real ones, or added a separate entry point. Neither fits: the kernel folds the phase into m_k·s_k before reusing the real-mask loops, and a separate path would duplicate the validation. Carrying a flag keeps one function. The kernel's scratch sizing grows for complex masks because shared mask storage takes three doubles per point instead of two. So WorkingSet needs the complex_masks flag, and ensemble_scratch_bytes needs it as an extra argument; otherwise the memory estimate is too low. The WorkingSet definition and any other places that build one still need a look so the new field gets filled everywhere.

For gates, an empty vector keeps the old meaning: every row is measured over the whole window. Otherwise there must be exactly rows entries, the unfiltered row first and then one per mask. I'll fail with a clear message otherwise. The binding checks this too, but checking it here also covers callers from C++. Each entry can itself be empty, meaning that row has no gate. The field assignments change to ensemble.complex_masks and ensemble.gates; the rest of the setup stays as it is.

Tests should pin down several things. A complex mask with zero imaginary parts should give bit-identical results to the equivalent real mask. Passing both kinds should be rejected. A gate list of the wrong length should fail, and an empty list should match the old ungated output. Complex masks whose width differs from the spectra should hit the points error. Per-row gates should change only the centres of their own rows. It is also worth covering a pure phase mask, whose |m|² may round just above 1, to check that it gives a zero vacuum factor rather than NaN.